Saving a billing list (Bilhetagem or Ligações) to a file freezes the window at the very end. A long month's file can run to tens of megabytes, and its last step waits for the disk to take the bytes and for the new file to replace the old one. During that wait the window does not repaint or respond, and Cancel still looks available even though the save can no longer be stopped. The window should keep responding until the save finishes, and from that last step on, Cancel, Escape and closing the progress window should do nothing. The saved file should still come out complete.

Today `SaveListToChosenFile` drives the save as a series of timed steps under a `ListProgressWindow`. When the last line is written, it calls `file->Commit(&error)` directly on the window's thread. Commit is where the writer flushes the bytes to the disk and renames the temporary file onto the final name. That is the slow part on a big file, and nothing else runs while it waits. Meanwhile `ListProgressWindow::reject` sets `cancelled_` unconditionally, so Escape or Cancel during that stretch claims to cancel work that is already past the point where it could be undone.

I plan to run Commit on a thread of its own with `std::async` and keep a `std::future<bool>` that later steps poll, so the window's loop keeps turning until the result is ready. Just before starting it, I disable `progress.Cancel`. `reject` then returns early when Cancel is disabled, which makes Escape and close match the button. I prefer this over making Commit itself cheaper or skipping the sync, because the sync is what makes "the old file is kept on failure" hold. The lambda captures `file` and `error` by reference, so I must read them only after the future is ready, and the save must not return while the future is still pending.

The test hook also needs work. `ScopedWriteFault` registers itself for the calling thread only, so a commit on another thread would never meet it. The writer should capture the fault's shared state when it is constructed, and fall back to the thread's current fault once that scope has ended. I also need a "held" fault that blocks at a step, rather than failing it, to stand in for a slow disk. `Hits` has to become atomic because it is counted from the other thread.

The test holds the Flush step until a `QTimer` on the window's thread lets it go. If the sync still ran on the window's thread, that timer could never fire, and the hold gives up after 5 seconds and records it. Before letting go, the timer clicks Cancel and calls `reject`. The test then checks that Cancel was disabled, that the fault was hit once, that the file holds exactly the expected list, and that no prompt box appeared.